On every server frame, the client manager walks the whole client table twice: once looking for Steam IDs that are due to validate, and once for cvar query answers that are due. Usually nothing is due, so that work is wasted on every tick. I want those scans to happen only when something is actually due. The visible behaviour must not change: each client's network ID must still validate at its own `validateAfter` time, and each query answer must still arrive on its own frame. That has to hold whatever order clients connect, leave, or queue queries in.

Today `ClientManager::Think` loops over `m_table` on every call. For each connected, non-fake client that is still unvalidated, it checks whether the client is on `Validation::AFTER_DELAY` and whether `GameTime() + 1e-9 >= validateAt`. If so, it sets `networkId` to `steamId`. The pending query answers are probably drained by a similar per-frame walk. Both loops cost the same whether or not anything is due, and with a full server that is a steady per-tick expense.

My plan is to keep one cached "earliest due" value for each kind of work: a game time for validations and a frame number for answers. Both start at a "nothing due" value, infinity for time and INT_MAX for frames. `Think` then compares the clock against the cache and skips the scan when nothing is due. `ConnectClient` lowers the validation cache with `std::min` when it adds a real, delayed-validation client. Queueing a query does the same for the answer frame.

I considered an ordered queue keyed by due time. The problem is that a disconnect would have to dig its entry out of the queue. The cheaper route is to let the cache go stale: when it fires, run the full scan as before and recompute the minimum over the clients still waiting. A client that left early only causes one extra scan that finds nothing due, and that scan resets the cache.

One ordering detail matters. The cache must be reset to "nothing due" before the loop, not after. A plugin callback fired from inside the loop can connect a client, and that connect lowers the cache again; that lower value must survive. The same `1e-9` tolerance has to stay in the comparison, or a client due at exactly 3.0 could slip a tick. Fake clients and clients not on `AFTER_DELAY` must never feed the cache.

The tests need to pin the cases where a cached minimum would go wrong if handled carelessly. For validation, three clients connect with validation delays of 3.0, 1.0 and 0.5 seconds. The 0.5 one, the earliest due, leaves before its time, which leaves a stale minimum behind. The 1.0 client must still read `STEAM_ID_PENDING` at 0.9 seconds and its real ID at 1.1. The 3.0 client must stay pending after that. Then a newcomer connects with a 0.2-second delay, due before the client still waiting. It must validate on time while the late client stays pending until exactly 3.0. For queries, a slow client answers after 10 frames and a fast one after 3, both queried at frame 2. The answers must come at frames 5 and 12, in that order. A third query issued after the cache has drained back to "nothing due" must re-arm it and answer at frame 25. The test checks cookies, clients and frames in each answer line.